Inside a durable document scope, every record write on a shared table still writes its index changes straight away, each under the index's own locks. Index changes made inside a scope should instead be held until the outermost scope ends. They should then be written and flushed together with the other noted files. A rolled-back scope should also leave the indexes agreeing with the table.

Today endDurableScope decrements the depth under the mutex and, at the outermost level, swaps out the noted files. It then flushes the journal before flushing each file once. Index changes made during the scope are already on disk by then. Now that shared tables gather index changes to the scope's end (NsxFile::beginGather, chosen through a new inDurableScope query), those writes have to happen at the end. They must happen while the scope still counts as open, so the files they touch are probably noted for the flush like any other. So I cannot decrement first. I only decrement when depth is above 1. At the outermost level I leave the lock, call NsxFile::EndGathers, then take the lock again to set depth to 0 and swap the noted map. I call EndGathers without holding the mutex, because its writes probably come back into the noting code, which takes the same mutex. If gathering fails, the scope reports false the same way a failed journal flush does, and the collected fds are still closed.

rollbackDurableScope also has to end the gathers, before JournalRollback. The gathered changes follow the table as it stands, so the undo then writes the tags back along with the records. A file that cannot be written keeps its mark and is rebuilt later. Tests should pin several cases. A nested scope writes nothing until the outermost end. Index files changed in a scope are flushed by it. A failed gather makes the end return false. After a rollback, index lookups match the restored records.